Stopping a script does not always work. When a script is blocked in a read, a wait or an open, a stop signal or an expired time limit goes unnoticed until that call returns on its own, which may be never. A script stuck in a loop inside C code or a finalizer cannot be stopped at all. A crash inside a script, such as a segfault or an abort, kills the whole runner without saying why. I want a stopped script to leave blocking calls promptly. A call that still has not returned after a short grace time should be given up. A crash inside a script should be reported as that script's failure, and the host should exit with 128 plus the signal. A crash outside any script should print one clear line and still leave a core dump. Writing to a pipe whose reader is gone should fail with an error instead of ending the process.

Today a stop from outside only sets a hook that raises at the script's next Lua instruction. The stop signals and the deadline alarm are installed with SA_RESTART. That is deliberate: a signal must never make a report write fail half-way. The cost is that a script sitting in read, waitpid or open has its system call restarted by the kernel, never reaches another instruction, and never meets the hook. The hook also never fires while control is inside C code or a finalizer. Nothing catches SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, so a crash in a script takes the runner down. SignalName cannot even name those signals yet.

Dropping SA_RESTART from the stop signals would break the report writes it protects. Setting and clearing it around every call would cost eight system calls a test. So I give the stopped call a signal of its own, installed without SA_RESTART, and aim it only at that call. I use SIGURG because its default action is to ignore it, so a poke that lands after the handler is gone does nothing. A POSIX timer with SIGEV_THREAD_ID delivers it to the calling thread. StopScriptCall arms it with the first poke after 1000000 ns and then one every PokeInterval. StopScriptCall has to be callable from a signal handler, so it only touches atomics and timer_settime. A compare-exchange on CallStoppedAt makes only the first stop start the clock.

The poke handler runs the caller's onPoke, which is where the hook gets set again. It then checks whether GiveUpSeconds have passed since the stop. If they have, it abandons the call with siglongjmp back into RunScriptCall. The fatal handler does the same when the fault happens on the call's thread inside a call, and records the signal for FatalSignal. I use sigsetjmp with a mask argument of 0 to avoid saving the mask on every call. That means after the jump I have to unblock the poke and fatal signals myself, because a poke handler that jumped left its own signal blocked. The fatal handlers also need SA_ONSTACK and a per-thread sigaltstack of 256 KiB, since a stack overflow would otherwise have no room left to run the handler. Outside a call, the fatal handler writes one line with write(), resets the signal to SIG_DFL and raises it again, so the core dump still appears.

Edge cases. A call made inside a running call is just run directly, with no second jump target. An exception from body has to clear the call state and then be rethrown. The timer is created once per thread and recreated if the calling thread changes. The thread id is cached thread_local so a test does not pay a gettid system call each time. After an abandon, nothing the body was working on may be touched again. The frames between RunScriptCall and the script must hold nothing that needs a destructor.

The caller side changes with it. The stop hook and stop-cause state leave the container code and move into ScriptHooks. TRunningCall gets Abandoned() so its destructor leaves an abandoned state alone. The host has to map Crashed to an exit of 128 plus FatalSignal. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN. The header says children started through SpawnShell get the default action back; I still need to check that SpawnShell actually does this.

The tests should cover these cases. A blocked pipe read inside a stopped call returns -1 with EINTR, onPoke ran at least once, and ScriptCallStopped is false afterwards. A hanging body comes back NotStopped no sooner than GiveUpSeconds and within half a second after that. A throwing body passes its exception on and the next call still returns normally. Raising SIGFPE and then SIGSEGV inside calls yields Crashed with the matching FatalSignal each time. Raising SIGBUS outside a call kills the process by SIGBUS with the "Error: SIGBUS outside any script call" line.